Without a window manager, dragging a dialog by its caption doesn't track properly. The window snaps back toward earlier positions, and the window system's rectangle falls out of step. Buttons then aren't where they're drawn. The dialog should follow the pointer, with its controls clickable where seen.

When we draw our own frame, Motion moves the window with XMoveWindow and sets native.position immediately. The server's ConfigureNotify events trail the drag, though. Configured takes any non-synthetic event whose origin differs from native.position as a move made by someone else. So a stale event from an earlier step of the drag resets native.position and data->rect backward. I'll handle it the same way pendingSizes already handles our own resizes: keep a deque of origins we asked for. Motion pushes one. SyncGeometry does too when it moves an unreparented window. A reparented window's position comes from the window manager's synthetic events, so we don't record anything there.

In Configured, a non-synthetic event matching a queued origin is one of ours returning. I drop it along with everything queued before it, because older events may have been coalesced. Any other differing origin is a real move: I clear the queue and accept the new position. The test drags the caption in two steps and expects the window at the offset. It then clicks Cancel at its moved spot and checks the reported rect.